When a code is scanned at the till where nothing accepts it, the note the till shows has no Slovenian text in the added translations table. Slovenian users need that note translated like the other scan notes, so they understand why the scan had no effect.

This file holds kAddedTranslations, extra texts looked up like the main table and also passed to the page. It already covers two till notes for stray scans: a code scanned into the open payment and a code scanned into a figure. A third case is probably being added elsewhere in the till, where a scan lands somewhere that takes nothing. Its English text, "Scanned code {0}: not taken here", has no entry here yet, so the note would fall back to English.

I'm adding one pair next to the other scan notes: "Skenirana koda {0}: tukaj ni sprejeta". The {0} placeholder stays as written so the scanned code is still filled in. I'm also widening the header comment to name this case. The English key must match the caller's string exactly, and that still needs a check. A test should look up this key and get the Slovenian text with the code substituted.